The report, results and stats sources carry a db_ prefix they don't need, and the per-worker counters have cryptic names. exec counts passes, qtps counts statement executions, and elap/elapse hold pass time or bucket latency. That makes the summary code and the JSON mapping hard to read. The files and fields should be renamed after what they mean, and the summary tests kept passing.

The summary test includes db_report.h and fills TESTSTATS totals through exec, qtps and elap. The JSON loader shows what those fields really hold: exec is the "passes" figure, qtps is "statements", and elap is "pass_ms". The loop adds one to exec per pass and the pass's milliseconds to elap, while qtps counts every recorded execution. The names disagree with their meaning, so I'm renaming them to passes, executions and pass_ms. I'm also dropping the db_ prefix from report, results, stats, histogram and the other headers, leaving db_mysql.h as the server boundary. I rename the fields rather than adding comments, because the wrong names also appear in the bucket struct (exec/elapse) and in TEXTQUERY's per-bucket arrays.

This test only needs its include swapped to report.h and its five totals assignments renamed. The expected summary lines should stay exactly as they are. That pins down that the rename changes no output: passes 1000, executions 3000 and pass_ms 9000 must still produce the same total line. The all-failed case must also still print its total line. Every other user of these fields and headers needs a look so nothing still refers to the old names.